The Vox tone stack has fixed coefficients, and it uses the same digital coefficients at every sample rate. Its response therefore moves with the host rate: at 96 or 192 kHz the bass and treble corners sit at different audible frequencies than at 44.1 kHz, so the same knob settings sound different depending on the session rate. The stack should sound the same at every common rate from 48 kHz up to 192 kHz, within about half a decibel across the audible band. At 44.1 kHz it must keep exactly the coefficients it has always had, so existing sounds do not change.

The current test claims something I no longer want to be true. For every knob position, it sets each rate from 22050 to 192000 Hz and checks that g0..g3 and f1..f3 match the text formulas evaluated on the knob values. It also checks that every rate yields bit-for-bit the coefficients seen at 22050. So the test enshrines one digital filter for all rates, and that is the bug. The formulas describe a filter tuned for 44.1 kHz, and running those same z-domain coefficients at 96 kHz shifts every corner frequency in proportion to the rate.

The fix belongs in VoxToneStack, so that SetFs produces coefficients suited to the rate it is given. The 44.1 kHz case has to stay untouched. I don't want to rederive the formulas in a new form that only approximately matches them there. At 44.1 kHz the stack should still produce exactly what the formulas give, and other rates should be derived from that reference. Probably this means going back to the response the 44.1 kHz filter describes and fitting it at the new rate. How exactly I map it still needs a look, but the tests should not depend on the method.

Because of that, the formula test narrows to 44.1 kHz only. It still checks g[j] against the formulas with a tolerance of 1e-13 times the summed magnitudes, f[j] relative to their own size, and g[4] and f[4] exactly zero. Before settling, I set 96 kHz and then back to 44.1 kHz. That catches any state or cached mapping left over from another rate: the coefficients have to be computed again from scratch, not adjusted from the previous ones. I also want a stronger guarantee than a tolerance. So I write down the exact hex values of all seven coefficients for two knob settings, (0.2, 0.6) and (0.9, 0.35), on a stack that never has SetFs called on it. I compare them with EXPECT_EQ. That pins the historic sound bit for bit, and it probably relies on the stack defaulting to 44.1 kHz, which I should confirm.

The rate behaviour gets its own test, which measures sound instead of comparing coefficients, since the coefficients will now differ between rates. For the first five knob positions, I measure gain in dB with measureSine at frequencies from 30 Hz rising by a factor of 1.45, plus 10 kHz itself. Each measurement is taken at 48, 88.2, 96, 176.4 and 192 kHz and compared with the same measurement at 44.1 kHz. Any difference over 0.5 dB fails the test. I record the worst deviation as a test property, so I can see how much margin is left without digging through failures.

I drop 22050 Hz from the rates. At that rate, 10 kHz is close to Nyquist, and no second-order-per-stage mapping will follow the 44.1 kHz curve there within half a decibel. Asking for it would force either a looser tolerance for everyone or a special case in the test. The rates a host actually runs at are 44.1 kHz and above.

Tests elsewhere are moving in the same direction. Stored frequencies above half the rate are kept as stored and limited only where the filter is computed, and out-of-range values are either clamped to the nearer end or refused. That matches the idea here: stored settings describe the sound, and each rate computes its own realization. I should check that nothing else compares Vox coefficients across rates or depends on the old rate-independence.